When a command fails, the command-line tool prints everything, including the closing sentence that explains the failure, to standard output. If someone redirects a listing or an extraction report to a file, the reason for the failure goes into the file and the terminal shows nothing. Shell tools normally put the failure message on standard error, and this tool should too, with the rest of the report staying on standard output. The help text also needs to be clearer. It should say that extracting with no names takes every entry. It should say that adding with no files takes everything in the base folder. It should say that a word ending in '/' right after the archive is the base folder, whether or not names follow it. It should mention where failure messages go.

Today main gets back one string, run.output, from lha::RunCommandLine and writes all of it to stdout with fputs. The exit status then comes from ExitStatusFor(run.result), or kInterruptedStatus if Ctrl+C stopped the run. The engine reports a failure as the closing sentence of that output. It does not hand the reason back as a separate field. So the tool can only separate the two streams by cutting the text.

I am choosing to split the text in main instead of changing the engine's result structure. The engine is probably shared with other callers, and I only need this front end to behave like a shell tool. The split only happens when run.result is not kUnlhaOk and the output is not empty. I drop one trailing newline, find the last remaining '\n', and treat everything after it as the closing sentence. If there is no newline, the whole output is that sentence. I write the sentence to stderr with its newline restored, and what comes before it stays on stdout. I flush stdout before writing to stderr so the two streams keep their order when both point at a terminal. On success nothing goes to stderr.

There are edge cases. A failure whose output is exactly one line sends that whole line to stderr and leaves stdout empty. A failure that still wrote a listing keeps the listing on stdout. If the engine ever ends a failure with a multi-line message, only the last line moves to stderr, which I accept. The help text in kUsage needs new wording for x, for a, for the base-folder rule and for the exit-status note. Tests should check three things. A failing command with stdout redirected still shows its final sentence on stderr. A successful run writes nothing to stderr. The exit status does not change.